The calendar of day numbers is split across the codebase. The archive code converts days to and from their "YYYY-MM-DD" text and signals a bad date with -1, which is itself a valid day before 1970. The line-day code has its own copies of the time-to-day function and the "no day" marker. Put these in one shared place so every part counts days the same way, and make a bad date text come back as a value that no real day can be.

Today the archive source has its own `dayOfDate`, `dayText` and `dayNumber`. That `dayNumber` takes a `std::string`, parses the fields into `int`s and returns -1 when the text is not a date. -1 is a real day, 1969-12-31, so a caller cannot tell "bad text" from "the day before the epoch". Meanwhile the line-days header defines `dayOfTime` inline and keeps `noDay` as a class constant on `LineDays`. I want one calendar in the dates header: `daysFromCivil`, a constexpr `dayOfTime`, `dayText`, and `dayNumber` taking a `string_view`, plus a namespace-level `noDay` that doubles as the "not a date" result. `noDay` is min/2, so subtracting it from a time cannot overflow. A static_assert checks that against times up to 2^40.

The archive and line-days code then drop their copies and include the dates header. The header needs `<cstdint>`, `<limits>` and `<string>`. Callers that compared against -1 or used `LineDays::noDay` still need a look. The tests should pin down that every day from 1970 through 2100 survives a text round trip and that the texts sort as the days do, because SQL compares them as text. They should check that impossible dates such as 2023-02-29, 2100-02-29 and 2024-04-31 give `noDay`, along with malformed texts like "2024-1-01", a trailing space and the empty string. They should also check that `dayOfTime` puts each time on the day that holds it, including negative times.